In the optional-filter row of the main window, the filter material label is too narrow for the longest material names in the shipped filter files, such as "ICRU soft tissue", so the name is cut off. Every text the window can show should fit whole, because the user needs to read which filter is in use.

The optional-filter row in Frame1 has four controls side by side. Command9 starts at x 150 and is 1680 wide. Label29, which shows the material, starts at 1860 and is 1260 wide. Label26, which shows the thickness as typed, starts at 3150 and is 540 wide. Label10 sits at 3720. Label29 is sized for short names, so a long one overflows it. I want to make Label29 wider without moving Label10 and without growing the frame. To do that I narrow the button to 1560 and start Label29 at 1770 with a width of 1440. Label26 then starts at 3240 and is 450 wide. That still ends at 3690, short of Label10. The button caption probably still fits in 1560, and 450 should be enough for a thickness like "10.25". I need to confirm both.

The GUI test that checks every text is shown whole should cover these two labels too. For Label29 I feed it "ICRU soft tissue" and "Polyethylene", the longest name in the shipped filter files plus another one. For Label26 I feed it "10.25". The existing check on Command9's caption has to keep passing at the new width.